Modulation slots in the FM voices miss whenever a source holds one value for the whole block. A voice only passes a "holds" hint for its motion sequencer when it holds the motion value itself, and it never passes one for its LFOs or its envelope. As a result, steady motion steps, an envelope at sustain and flat LFO stretches are all treated as moving signals. The poly synth should tell each voice when these sources hold, so slot application can take its cheaper held path and the work is not repeated for every voice.

Today `setModulationSources` receives the vibrato, motion and mod wheel buffers, but only the mod wheel arrives with a holds flag. In `renderModulation` the motion slots 6 and 7 receive `holdMotion`, which is true only when the voice fills `heldMotion` itself. The envelope slots and `applyLfoSlots` pass no holds argument to `applySlot` at all. A motion sequencer output that sits on one step for the block, and a shared LFO that is flat, both go through the per-sample path in every voice. Testing them once per block in the poly synth is cheaper than having each voice rediscover it.

My plan is to add a `motionHolds` parameter to `setModulationSources`, placed beside the motion pointer and stored as `motionSourceHolds`. The voice then ORs it with `holdMotion`. I'll also give `applyLfoSlots` a `waveHolds` argument. The poly synth can compute it once, when it writes the shared LFO, and compute it per voice only in retriggered mode, where each voice has its own wave. For the envelope, the voice itself tests its output once and uses the result for both slots 4 and 5.

Edge cases: the poly synth's motion test must skip a null `motionBuffer` and `n` of zero. The shared holds flag must be refreshed in the same place `sharedLfoWritten` is set, so it never goes stale. While I'm here, the LFOs should get no trigger buffer when `inputs.triggerSilent` is set, so they don't scan an empty buffer; a small `noteTriggers` helper can cover that. Every caller of `setModulationSources` and `applyLfoSlots` has to be updated. Tests should check that the output is unchanged when motion holds against when it moves, and that a stale LFO holds flag cannot carry over into a later block.